The simulated board can be given a [log] section in its machine file, with csv and svg outputs and a sampling interval, but the log has to be written at the right moment. When init is called more than once, the files should appear only when the last user closes the board. The CSV must then hold every sample, including final positions, and the SVG must be a valid plot.

The simulator counts nested users of the board: k4160_board_init returns a count, and the test expects the second, nested call to return 1. If the log is flushed on every close, or torn down on the first one, then the first close leaves a partial file, or wipes state that the remaining user still relies on. The flush should be tied to the close that brings the count back to zero. At that close the collected samples go to the CSV path, with a header of time, card, chip_axis, position, encoder, speed, and an SVG plot goes to the other path. Sampling is driven by simulated time through kpx4160_sim_advance at the configured interval, so a sample taken after a move finishes should record the final position. The loader and the close path both need a look to confirm this wiring.

The test pins this down. It removes any stale files, loads a machine with a [log] section, inits a second time, and moves axis 0 of card 0 to 3000. It then advances 0.02 seconds so that a sample exists after the move ends. After the first close it asserts the CSV does not exist yet. After the second close it checks the header, that the last row for card 0, chip axis 0 shows position 3000, and that the SVG starts with "<svg " or "<?xml". Both prefixes are accepted so the plot writer can choose whether to emit an XML declaration.